When the plot dialog's window cannot be created, for example because its template is missing from the module, the run still sits waiting on host events. Nothing can end it except the end of input. The run should end at once, as Cancel does, and leave the file untouched.

Right now run_plot_dialog ignores the result of dialog->Create(IDD_KUVRA). It then goes into an unconditional polling loop on get_event. That loop breaks only on event_stop or when alive drops to zero. With no window there is no OK or Cancel to press. So the only way out is for the host's input to end, which can be a long wait or never. The fix is to keep the result of Create as a bool and run the loop only while it is true. A failed create then falls straight through to whatever code follows the loop, which I expect handles the Cancel-like exit. I still need to check that the dialog is cleaned up on that path and that the return value matches what a cancelled run returns.

I prefer this over returning false early. The end-of-input case already leaves by the loop's break, so letting a failed create take the same exit keeps one cleanup path instead of adding a second one. The test should swap in a module with no templates and check three things. The input is never polled. q_main returns the Cancel result of 1. The file keeps its original contents.